The statistics form, like several other forms, builds its text-file open and save dialogs while the form is being built. Most sessions never open them, so this is wasted work. Each dialog should be created only when it is first used, with the same settings as today.

Right now the TKupStatAllFrm constructor fills OpenDialog1 and SaveDialog1 by calling TextFileDialog(this, mode). That helper allocates a parented QFileDialog at once and sets the accept mode, the text-file name filter, the "txt" default suffix and DontUseNativeDialog. So this form pays for two non-native dialogs up front. The coupon page, the first page, the kouponi form and the mass-save form follow the same pattern. I want one approach for all of them: a TLazyFileDialog member that holds the parent and a setup callback. TextFileDialogSetup then returns a lambda that captures the mode and applies exactly those settings to the dialog once it exists. This keeps the configuration in one shared place instead of copying it into each form.

The members in this form's header have to change type from QFileDialog* to the lazy wrapper. I still need to check how TLazyFileDialog is accessed. Every place that uses OpenDialog1 or SaveDialog1 here, including any call to ChosenProposalFile, which takes a QFileDialog&, has to build the dialog through the wrapper and then reach it. A test should pin down three things: no dialog exists after construction, the first access creates one parented to the form with the same mode, filter and suffix, and a second access returns that same instance.